The drive, cluster and faults end-to-end tests each repeat the same setup for a driving controller. They save pictures into the working folder's Pictures, record the files the controller would open, and stop the drive pad from moving the real cursor. This copy-paste should live in one place so the three tests can't drift apart.

Today the drive test's World constructor builds its own TForm2Options from formOptions(). It points picturesFolder at dir.path() plus "/Pictures" and makes openFile append to a local opened list and return true. Then it calls openController with a hook that gives the drive pad a no-op cursor mover. The cluster test has the identical block, and the faults test builds the same options for ControllerWindows. Each keeps its own opened member. The shared rig already owns dir and formOptions(), so the right home is there. It should get one helper for the options and one for opening the drive window. The faults test needs only the options, not the window, so I keep the two separate.

The opened list moves onto the rig, since the openFile lambda captures the rig's this. The drive test then drops its member, and code that reads opened resolves to the rig's list. The cluster and faults tests need the same treatment. The rig header needs the DrivePad include for setCursorMover. Behaviour should not change, so the existing tests that check saved pictures and opened files should still pass unchanged.